The join-table header for the SDTS attribute code uses trailing-underscore member names (pairs_, name_, tables_, run_dir_, prefix_). The new attribute sources next to it, such as the DBF table, the module reader and the DBF writer, use an m_ prefix. Bring this header's private members in line so the attribute code reads consistently. Behaviour must not change.

Today SDTSJoinRecords keeps its pairs in pairs_. SDTSDbfTables keeps run_dir_, prefix_, name_ and tables_. The sibling code I am writing for the attribute module, including SDTSDbfTable with m_name, m_joins and m_attr_table, and AttrModuleReader with m_path and m_stream, uses the m_ prefix throughout. Mixing both styles in one component makes it harder to read at a glance. The fix is a plain rename of the private data members: pairs_ to m_pairs, run_dir_ to m_run_dir, prefix_ to m_prefix, name_ to m_name, tables_ to m_tables. The inline accessors append, clear, pairs, name and table_count have to follow. The public interface stays the same, so callers are untouched.

The members are private, so only the class's own definitions can refer to them. The out-of-line bodies of set_name, close_tables and the member that records a reference probably live in a matching source file. They still need a look and must be renamed in step, or the build breaks. That build failure is the real check here. There is no new behaviour for a test to pin down. The existing join-writing and dump paths should produce the same output as before.